Building a report still goes through scratch files. The chart and 3D views are written as BMP files into a folder, and the report template is copied into a temporary export folder before it is filled. The report should take its pictures from memory and fill the template where it already lives. That avoids stray files and the failure modes that come with copying, such as missing sources or a full disk.

Today `ExportFolder::copyIn` copies a file into the export folder under its own name and returns the new path. It returns an empty string, and leaves nothing behind, when that name already exists, when the source is missing or is a folder, or when the disk fills mid-copy. Two tests, `CopiesAFileIn` and `AFailedCopyLeavesNothing`, pin all of that down, the second one using `FullDisk` and checking `namesIn` afterwards. The picture builder now fills in an in-memory report structure instead of writing numbered BMPs. The Word side also takes `RgbPicture`s straight from memory and opens the template at its source path. So copying the template in probably has no caller left, and I mean to drop `copyIn` rather than keep it alive for its tests alone.

In this file that means deleting those two tests and nothing more. `NoTemporaryFolderNoExportFolder` still checks that `create` gives nothing without a temporary folder. The `ReportTemplate` tests on `reportTemplatePath` are unaffected, so both stay. I still need to check whether `writeFileBytes`, `readFileBytes`, `bytesOf`, `FullDisk` and the `outside` fixture member are used anywhere else in the file. If they are not, they should go too, or they will trigger unused warnings. I also need to confirm that nothing else calls `copyIn` before removing it from `ExportFolder`.